The strips screenshot test saves four pictures of the window, input and output pages in Chinese and English, but it checks nothing in them. It also grabs the window at whatever size it happens to have. A wrong highlight frame, or captions drawn as empty boxes because a font lacks the glyphs, would pass without notice. The test should show the window at the 1366 x 768 console size, in both languages. It should confirm that only the strip being edited has a frame in the highlight colour, and that the visible captions are drawn as real glyphs.

At the moment `screenshots()` selects a page and channel, sets a language, and calls `ApplyLanguage`. It waits 50 ms and saves `window_->grab()` under a file name. It does this four times: input page channel 2 in Chinese and in English, then output page channel 5 in English and in Chinese. The only checks are the `save` calls. The window keeps whatever size earlier tests left it at, so the pictures don't show the 1366 x 768 console that the other tests target. Two failures a user would see at once still pass silently: a highlight frame on the wrong strip, or missing Chinese glyphs that render as boxes.

I'll resize the window to 1366 x 768 first. Then I'll fold the four repeated steps into one local lambda that takes a language, page, channel and file name. The lambda grabs the window into a QImage, so one picture serves both the saved file and the pixel checks. The pictures are still kept for a person to look at, because the checks don't cover everything the eye can catch.

For the highlight I need a colour to compare against, and `ConsoleLook::kHighlight` is the one the widgets use, so I'll include that header. A small helper maps a point from the strip into window coordinates and samples the frame's top edge: horizontally centred, one pixel down. For every index below `kChannels`, the input strip's frame must equal the highlight exactly when the page is 1 and the index is the channel. The output strip follows the same rule on page 2. This covers both failure directions, so it catches a missing highlight and a stale one left on another strip. Sampling a single pixel is fragile if the frame is drawn with antialiasing or an inset. I'm relying on the strip's frame sitting on its outer edge, and I'd check that against the strip's painting before trusting it.

The glyph check can't ask the font whether it covers a character, because a fallback font may supply the glyph anyway. What matters is what gets painted. So I'll draw each non-space character alone on a small black image in white, using the window's font. I compare that against two references: a blank image, and the drawing of U+0378, a code point no font has. A character that draws identically to either one has no real glyph.

I'll check three captions: a mute button's text, the first `QLabel` found in the window, and the current text of a strip's link combo box. Each must also be non-empty, since an empty caption would pass the glyph loop trivially. After the Chinese input shot I'll also assert that the mute caption is "静音". That proves the language switch really took effect before the English shots follow.

Because `QVERIFY` and `QCOMPARE` return from the lambda and not from the test, a failure in one shot doesn't stop the later shots. QTest still records the failure, though, so the test fails, which is enough. Other tests should hold the same fit in both languages. The main window test's minimum-size check should loop over both languages, because Chinese and English captions can give different size hints. The output column's field width may have to shrink so that the window still fits 1366 x 768. Those changes live outside this file. Here I only need the `QLabel`, `QPainter` and `ConsoleLook.h` includes.